Two options-sheet tests are unreliable. The Flash preview test fails outright wherever no OpenGL is available, such as headless runs, even though the web view simply cannot draw there. Where OpenGL does exist, the test can pass or fail by timing: a late load from opening the sheet or switching templates can be counted as the load of the recoloured movie. The refused-values test also seems to depend on whatever picture file the defaults carry. These tests should skip cleanly when drawing is impossible and otherwise test exactly one thing each, so that a red result means a real fault.

In PreviewShowsTheTemplateAsEditedFromOneTemporaryFile the sheet is shown and the template is switched to circle_gradient_1.swf. Only after that does the test connect a counter to FlashView::MovieLoaded. It then types FF0000 into buttonColourHex and waits for the counter to become nonzero. The sheet never waits for the first movie or the gradient template to finish loading. Either of those loads can arrive after the counter is connected and satisfy the wait before the red movie is on screen. The later check that the movie is drawn in red then races the real load. Separately, the web view needs OpenGL to draw. On a platform without it, such as an offscreen one, the preview cannot load anything, and the test fails for reasons unrelated to the sheet.

To handle the second problem, I check for OpenGL the same way the web view needs it: create a QOpenGLContext, and if create() fails, call GTEST_SKIP with the platform name so the log says why. I prefer this to skipping by platform name. It tests the real capability, and it still runs on an offscreen setup that happens to have a software GL. That needs the QOpenGLContext include.

For the race, I connect the counter before show() and wait until at least one load has happened, so the initial movie is settled. Before choosing the gradient template I set the counter to 1, and after choosing it I wait for the counter to pass 1. That makes the template switch's own load the one awaited, however many loads the first show produced. Only then do I record the preview path, reset the counter to 0, and edit the colour. Now the final wait can only be met by a load that came after the edit. I'm renaming the path variables to before and shown, which says more than first and second. One edge case remains: if the template switch loads synchronously inside ChooseText, the counter is already above 1 when the wait begins, and WaitFor should return at once. The visibility checks on trackGroup and the gradient group stay where they are, because they do not depend on loading.

RefusedValuesKeepTheSheetOpenOnTheirPage sets ChangeVolume to 1 and expects the sheet to stay on the sound page. The defaults probably fill JPEGFile with a path. That path may not exist in the test environment, or it may be refused on another page first, which would move the sheet to the wrong page. Clearing JPEGFile keeps the test about the volume refusal alone. I should check how the sheet validates JPEGFile to confirm that an empty value is accepted rather than refused itself.

After this, the preview test should pin down three things. Editing the colour replaces the preview with exactly one new temporary file. The path changes. The movie that is finally drawn comes from a load triggered by that edit, not by anything earlier. On a machine without OpenGL the test should report as skipped, never as failed.